When the sprite reader refuses a file, the error line does not say which sprite or file it was. A cursor file that is rejected leaves no clue about what to fix. Refusal lines should name the sprite, its hash and where it was found.

Today `LoadSpriteFromStream` takes the stream, device, flags, clock and an optional `SpriteData`. It has no way to know what it is reading, so any refusal it reports cannot say which sprite failed. The cursor path is the clearest case. It reads `Cursor.qela` through a `MemStream`, and a refused file there is anonymous. I'll give `LoadSpriteFromStream` a description string, and probably `SpriteFileReader` as well. The caller knows the name best. It can pass something like "sprite 'Cursor'", and the loader can add the hash and the file path. Working the name out inside the loader would not be possible, because a stream does not carry a name.

That changes the signature, so every caller has to pass a description, including test helpers and the fuzzer. This test in `SpriteLoading` just passes "sprite stream", and the check that images are not left as `CompressedSurface` stays the same. The cursor test should pin down the exact refusal line for 5000 animations against the 4096 limit. It should also check that the game keeps running with no cursor sprite.